Leaving a modified signal currently throws away unsaved changes without warning. This happens whether the user exits from the File menu, closes the frame, or closes the timing window. The user should be asked whether to save, discard or cancel, and the window title should show the file name and its modified state.

The message-box wrapper in this file maps Buttons to standard buttons (Ok, OkCancel, YesNoCancel) and turns the result of exec back into an Answer, falling back to Cancel. Yes/No/Cancel is the wrong choice for a "Save changes to X?" prompt. The usual desktop form is Save/Discard/Cancel, with Save as the default so that pressing Enter keeps the work. So I add SaveDiscardCancel to Buttons, add Save and Discard to Answer, and map QMessageBox::Save and QMessageBox::Discard back. Anything else, including Escape, still falls to Cancel, which is the harmless outcome.

The frame's close paths call a guard that asks through dialogs().ask. On Save it calls save(false), which for an untitled signal has to prompt for a name. The scripted test dialogs currently answer Ok for every button set except YesNoCancel. That default has to change so that only Ok and OkCancel get Ok and the rest, including the new set, get Cancel. Tests should cover each leave route with Save, Discard and Cancel, and should cover an untitled signal being saved under a name on exit.